Reading a variable by target path should treat "this" the way Flash Player does. From Flash 5 on, "this" names the clip running the code, so "this.x" reads that clip's x and typeof of "this" is "movieclip". In Flash 4 movies, "this" names nothing: both reads give undefined, just as _root does there. Movies that address their own clip through "this" depend on this behaviour.

The target-path tests cover "_root:x", "_root.x", "/:x" and "_level0:x" through get_variable. "/" names the root in every version and _root only from Flash 5 on. Nothing checks "this" as a path head. I want the same version split for it: in a Flash 5 movie it resolves to the current clip, and in a Flash 4 movie it resolves to nothing. I have not confirmed that the path resolver treats "this" apart from _root. That needs a look, and if it doesn't, the lookup should gate it on the same version check as _root. I think this is better than adding a separate special case elsewhere.

The test extends paths_to_the_root, which is shared by both movie cases. Frame actions run on the root, so "this.x" should read X1 in version 5. I also push "this" through get_variable and apply TypeOf. That checks the bare name resolves to the clip object itself, which gives "movieclip", and not only that a path starting with it works. In version 4, both new lines must print undefined. The expected strings for both cases grow from four lines to six, and the comment on the helper should say that this, like _root, only names a clip from Flash 5 on.